The same loop, which writes every byte to a file descriptor and retries when a write is interrupted, is copied into more than one place: WriteWhole in the run-files code and the ending-message writer in the log code. It should live in one shared place, so that a fix or change to it applies everywhere.

Today WriteWhole finds the end offset with lseek. It then loops on write(), retrying on EINTR and stopping on an error or a zero return. It counts the bytes written and, if it came up short and the offset is known, truncates the file back to where it started. The log code has a near copy, WriteAll. It drops whatever it cannot write, and PrintEndingMessage uses it to echo the ending text to the saved error descriptor. I am moving the loop into a common helper, WriteAllBytes, that takes a descriptor, a pointer and a length and returns how many bytes it wrote. Returning a count rather than a bool keeps both callers simple. WriteWhole compares the count to the full size to decide whether to truncate, and PrintEndingMessage ignores it.

The helper has to keep the exact loop. It must retry only on EINTR, and it must stop on any other negative return and on zero, so that it cannot spin forever on a descriptor that accepts nothing. It also needs to stay free of allocation, since the log code may run near signal handling. A test should cover a full write and a short write that makes WriteWhole truncate back to the start offset. It should also check that an interrupted write resumes where it stopped.